Two in-process tests of the embryo program, the one checking factors and cycle counts and the one checking that a run equals diffusion growth plus force steps, each repeat the same setup. Each builds an argv from the words, resets the store, parses the command line, captures stdout and stderr around growEmbryo, flushes, and collects the captured text. The copies make the tests long and easy to let drift apart, and more such tests are likely. I want that sequence in one place, shared by both tests, with each test keeping exactly the checks it has today.

Both tests turn a word vector into an argv of char pointers and call resetStore. They assert that parseCommandLine with 24 arguments returns 0, capture stdout and stderr, run growEmbryo, flush stdout, and then read back both captures. The first test compares stderr with ".done\n" and stdout with the factor lines plus four "Hormone Grew!" lines. The second test throws the captured output away, reads the grown file, and then reuses the same argv to parse again before loading the template and stepping by hand.

I'll pull the shared part into a plain function that takes the words by non-const reference and returns the captured stdout and stderr through two string outputs. It can't take a copy of the words, because the parsed input name points into their buffers, so they have to outlive the run. I'll put that in the comment on the function. I'm keeping it a free function rather than a fixture method because it needs nothing from the fixture.

The function keeps the parse assertion, and an ASSERT inside a helper only leaves the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when parsing fails instead of letting it go on to check output that was never produced. The function now reads stdout before stderr, while the first test used to read stderr first. Each capture is collected separately, so the order should not matter. The flush stays before the reads so that buffered printf output lands in the capture.

The second test used to get its argv as a side effect of the inlined block. Now that the block is gone, it has to build its own argv from the same words just before its second parse. That still works, because the words are still alive and the helper never changed them. The test's expectations stay as they were. The existing tests should keep passing unchanged, which shows the refactor changes no behaviour: stderr is exactly ".done\n", stdout holds the factor lines and the cycle count, and the grown file matches the step-by-step run.